The parser classes (mail actions, BATV policy, scan features) refer to the policy types and constants through the relative name `policy::`. Inside `namespace parser` that name depends on what else called `policy` is visible, so it can bind to the wrong scope or stop compiling. I want every parser reference to the policy model to name the `sorvane` policy namespace explicitly, so lookup cannot change. Parsing must stay exactly the same: the same keywords, the same resulting actions, features and BATV settings, and the same errors.

Today `mailaction::parse` reads a keyword and assigns a `policy::` value to `m_target`. The keywords are "deliver", "deliverto", "delete", "reject", "addheader", "removeheader", "rewritesubject", "handleas", "freeze", "quarantine", "userelay" and "copymail". Anything else throws `io::ParseFailed("invalid mail action", …)`. The sibling parsers `batv_policy` and `feature_category` work the same way and assign `policy::BATV_*` and `policy::FEATURE_*` constants. The headers declare their constructor parameters and reference members as `policy::MailAction&`, `policy::BatvPolicy&` and `policy::Feature&`. All of these are unqualified names looked up from inside `namespace parser`. The lookup probably resolves through the enclosing namespaces, so it depends on nothing else named `policy` sitting nearer.

I could add a namespace alias or a using-declaration inside `parser`. But an alias called `policy` inside `parser` is one more name in the same lookup chain, and it hides the intent. A leading `::` would also work, but it is noisier than needed. Writing `sorvane::policy::` at each use is explicit, greppable and local, so I'll do that. It is only a spelling change, and the semantics stay as they are.

Every place has to change together, or the headers and sources will disagree on the parameter types. That covers the `mailaction`, `batv_policy`, `feature` and `feature_category` headers, the three parse implementations, and the doc comment in the `feature_category` header that mentions `policy::Feature`. I'll also grep the rest of the parser directory, and probably its callers, for leftover unqualified `policy::` uses. Nested constructions need both names qualified, such as `MailAction(SetServer(...))` and `MailAction(CopyMail(...))`. Non-policy names like `net::EmailAddress`, `base::MailType` and `sdkbase::types::FREEZING_REASON_UNKNOWN` are left alone.

The main check is that the build succeeds. Beyond that, a test should parse each mail-action keyword and confirm the resulting `MailAction` holds the expected alternative. For "deliverto", an address without '@' should still raise the "eMail address" failure, and an unknown word should still raise "invalid mail action". For BATV, the default stays enforced, "optional" gives optional, and any word other than "optional" or "enforced" throws `MatchFailed`. Each feature word should map to its `FEATURE_*` constant, with "hvs" giving `FEATURE_HI`.